On a high-density screen (device pixel ratio above 1) the assembled puzzle does not look clean. Pieces sitting at home show slight seams or shifts: their logical edges fall inside device pixels, so neighbouring pieces do not join the picture pixel for pixel. The black cut lines also come out uneven in width. In addition, the outline frame under the pieces can show as a one-pixel line along the bottom or right of a finished picture. A finished puzzle should look like the picture itself, crisp and even on every side, at any scaling.

Today openPicture asks the decoder for the picture with only screenTwips(), so the picture area is probably decoded at logical resolution. PieceWidget::setPicture takes just the area and the piece's PiecePicture, and paintPiece works in logical pixels. On a ratio like 1.5, each piece is scaled on its own and its edges land mid-pixel, so pieces at home no longer add up to the area's pixels. The fix is to pass devicePixelRatioF() to the decoder, so the area exists at device resolution. Each piece then also needs to know where the area's top-left lies in the window, so it can take device pixels from where its home is rather than resampling its own logical rectangle. I compute that origin once in syncPieces from picPuzzle.left/top via toPixels and hand it to setPicture. setPicture has to treat a changed origin as a change, or pieces won't repaint after a move or resize.

syncOutline rounds shpOutline on its own with toPixels. When the picture area is a fraction of a pixel wide or high, that rounding can differ from where the last piece at home ends, and a strip of frame shows. I clamp the frame's right and bottom to the home rectangle of selectedLastIndex(), rounded the same way the pieces are. I only do this when GridSide is positive and the index lies in 0 to kPieceCount - 1. Otherwise the plain rounded frame stays.

Tests should check that at ratio 1 painting is unchanged. At a fractional ratio, pieces at home should reproduce the area's device pixels exactly, and the lines should have the same width on all sides. The outline's right and bottom should match the last home piece's edges.